When a task is cut to a shape such as a polygon, the tiles of its bounding box that lie outside the shape are not the task's. Tilejoin still has to leave them transparent in the output, but today its summary says nothing about them, so they are either hidden or confused with real holes. The tally of a combine should keep shape-outside tiles apart from holes, still mask them, and report them separately in the summary, e.g. "N outside the shape".

Right now WriteImageSheet decides whether a TIFF or KMZ output needs a mask only from tally.Holes > 0. Combine sums Copied and Reencoded from each sheet's tally into the result, and SummaryText prints the tile count with its "as downloaded", "decoded and encoded" and holes parts. The tile reader is going to mark tiles outside a shaped task's shape as Outside, and BuildPyramid will count those in a separate tally.Outside and will not put them in the hole list. That makes my current mask test wrong: a sheet that has only outside tiles and no holes would get no mask, and its outside tiles would be drawn as if they held image. So the mask decision has to use Masked(), which is holes plus outside, and not Holes alone.

I keep outside tiles out of Holes instead of just counting them as holes. They are nothing to fetch, so they must not reach the hole list, and "fill" must not go after them. Listing them would also make tilejoin disagree with status and the viewer. In Combine I add tally.Outside into result.Outside for each sheet. In the summary I append ", N outside the shape" only when the number is nonzero, so output for tasks without a shape stays exactly as it is. The "Holes:" line still depends only on Holes.Total(). A test should run a shaped task and check that tilejoin reports no holes once it is filled, that the outside tiles are masked, and that the count shows up in the summary.